Long list reports use far too much memory once laid out. Every placed item on every page carries its own copies of the item's name, band name, font, alignment, wrap and clip flags, colour, pen width and line metrics. Yet all items placed from one design item share the same values. A report with hundreds of thousands of items per run keeps that data hundreds of thousands of times over. Placed items should stay small, while painting and everything else that reads an item's look keeps working and producing the same output.

Right now `prepare` builds one `PlacedItem` for each visible design item in a band. It fills the fields directly: `name`, `band`, `color` and `penWidth` for every kind, plus `font`, `align`, `wordWrap`, `clip`, `lineHeight` and `lineSpacing` for text. The run loop in `Report::Run` does the same for the band item itself, copying the band's colour and name. So each placed item on each page holds two QStrings, a Font with its family string, a QColor and several doubles. For a detail band printed thousands of times, all of that repeats for every record, although only the rect, the text and the wrapped lines actually vary.

The plan is to move the per-design-item part into its own struct. `PlacedItem` then points to it through a `std::shared_ptr<const PlacedStyle>`, and accessors such as `name()`, `font()`, `color()` and `lineHeight()` read through it. The painter and other readers switch from field access to these calls. Anything else reading those fields will need the same change, and I still have to search the project for every use. The Kind enum also shrinks to `quint8`, though the padding before the QRectF that follows means this saves nothing per item.

Sharing needs a place to keep the style between prints. One option is a global intern table keyed on the whole style. But that means hashing and a lookup for every item, and the table grows without limit. The design item already exists and lives as long as the report, so I cache the last placed style on it: a mutable `placed` on `Item`, and a `placed` member on `Band`. My helper `shared(cache, fresh)` returns the cached pointer when it equals the freshly built style. Otherwise it makes a new one and stores that. Callbacks in `beforePrint` can change an item's colour or font between records. When that happens, the style is rebuilt, and pages that were already placed keep the old one. That is correct, because their pointer stays valid and unchanged. Equality is a field-by-field `operator==`, so any change gets noticed. It does need to compare every field, including all the font members and `lineSpacing`/`lineHeight`.

A few edge cases matter. A default-constructed `PlacedItem` has no style, so `look()` falls back to a static empty `PlacedStyle` and never dereferences null. Line and frame items never set text fields on the style, so they compare equal across prints as they should. The wrap decision and the height calculation now read `st.wordWrap`, `st.lineHeight` and `st.lineSpacing`, while `pi.lines` stays on the item because it depends on the text. The band-growth calculation is the same arithmetic as before, just taken from the style. Items I now move into `p.items` are not reused after the move. The band item is still pushed by copy, which only bumps a refcount.

The cache on `Item` is mutable because `prepare` iterates `b.items()` as const references. Probably the layout is the only thing writing it. If items are copied, the copies share the cached pointer, which is harmless since the equality check guards reuse.

Tests should pin down the following. Items placed from the same design item across many records share one style pointer. Changing the colour in `beforePrint` for one record gives that record's items a different style with the new colour, while earlier pages keep the old colour. Wrapped text still reports the same line spacing, line height and band height as before. Painting a page gives identical output.